Each benchmark is described in several places by hand-written switches: which code turns on which selection, the step names, the menu drivers, and the command-line switches. Adding or renaming a benchmark means editing every one of them, and they can drift apart. The suite should be driven from the single benchmark table, with queued runs behaving exactly as they do today.

Today `selections_for_queue` walks the queue and switches on each code to set a named flag. Memory, MD, Orbitra, Cipher and STREAM each get one flag. DGEMM and SGEMM both turn on `blas`, and each also sets its own `run_dgemm` or `run_sgemm`. `kCodeAll` resets to a default `Selections{}`, and unknown codes fall through. I want to keep these rules but take them from the benchmark table. A code is looked up with `find_benchmark`. Its `score_key` names the score group to mark through `of`, and its row in `benchmarks()` marks which row actually runs. The row index is the pointer offset into `benchmarks().data()`. That only holds if `find_benchmark` returns pointers into that same array, which I still need to confirm. `kCodeAll` is handled before the lookup so that it never indexes `runs`.

I am adding `selected`, which needs both the group and the row, and `runs_code`, which refuses `kCodeAll` and any lookup whose code does not match. Tests should check three cases. A DGEMM-only queue marks the BLAS group and the DGEMM row but not SGEMM. `kCodeAll` anywhere resets to the defaults. Unknown codes change nothing. The step names, menu drivers and parser counters elsewhere move to the same table.